The cache has no way to walk its keyspace. Clients can ask about a key they already know, through TYPE, TTL and similar commands, but they cannot list what is stored without knowing the names first. Tools that audit, migrate or clean up keys need this. We want SCAN to work as in Redis: a cursor-based walk with optional MATCH, COUNT and TYPE filters, returning a next cursor and a batch of keys. It must not block the server for long on large tables, and it must keep working while keys are added or removed between calls. Python users should get the same feature as `Cache.scan`.

The key-commands file in the store has TYPE, TOUCH, the absolute-expiry commands and RENAME. Nothing there iterates a shard's table. TYPE works out its kind name inline, after it has found the entry and checked liveness. A SCAN with a TYPE filter needs the same mapping from an entry to "string", "list", "hash" or "set". So I am pulling that switch out into a file-local `kind_name(const Entry&)`. TYPE will keep its find-and-liveness logic and then call the helper. That keeps the two commands from ever disagreeing on names.

For the cursor I want something stable across calls. A plain index would skip keys or repeat them whenever a shard table grows or shrinks. The table's `scan_step` gives a reverse-binary cursor over buckets, and that is resilient to resizes. I am packing the shard index into the high 32 bits and the in-shard position into the low 32. A position of 0 from `scan_step` means that shard is finished, so I advance to the next one. When the shard index reaches `shards_.size()`, the returned cursor is 0. A cursor whose shard part is already out of range returns an empty page straight away. I hold only one shard's shared lock at a time, so writers on other shards are never stalled. Each call is bounded twice. It stops once about `count` entries have been visited, or after `count * 10 + 64` bucket steps, which covers sparse tables where buckets are mostly empty. A count of 0 is treated as 1.

Expiry is judged against a single `now_ms()` taken once per call, using `live_at`. Expired entries, and entries that fail the glob or the type filter, still count as visited so the work stays bounded, but they are not returned. A key can come back twice, and callers have to accept that. I am documenting these semantics on the `scan` declaration in the header.

The command layer parses the cursor strictly and treats MATCH "*" as no pattern. It rejects a COUNT below 1, lowercases the TYPE value, and replies with the cursor as a bulk string plus the array of keys. The Python binding passes the match and type values through unchanged rather than mirroring this, and releases the GIL during the call. Tests should cover these cases. A full iteration started at 0 must return every stable key at least once, including while the tables resize. The returned cursor must end at 0. Expired keys must be excluded. MATCH and TYPE must filter correctly. TYPE must still report the right names.